Three small caches each turn a pointer into a slot index by hand, with the same shift-and-mask arithmetic and a separate "power of two" table size. The copies can drift apart, and a table size that is not a power of two would break the masking without any warning. One shared, bit-count-based way of picking a slot is wanted.

Today displayNameOf keeps a thread_local table of 64 entries. It takes the address from token.getStringW(), shifts it right by 4 and masks it with kEntries - 1. The same expression appears in QelBomDisplayCache::typeIndexOf and in TupleLookup::planFor, which keys on &section. The copies in displayNameOf and TupleLookup::planFor rely on a comment saying their size is a power of two. I'll put the computation in one helper, pointerSlot, in foundation/QelPointerSlot.h. It takes the pointer and a bit count. Each table then declares its bits (6, so the sizes stay at 64) and gets its size as a shift, so a size that is not a power of two can no longer be written. Passing bits instead of a size is the form that prevents that.

The helper probably needs to keep the shift by 4, so that every caller ends up at the same slot as before and the caches behave exactly as they do now. A test should pin down two things. First, pointerSlot always returns a value below 1 << bits. Second, addresses that differ only in their low four bits land in the same slot, matching the old expression.